On the customer summary query window, money amounts are shown inconsistently. The grid's 员工工资金额 column shows four decimals (5.0000, 3.2000), while the amount panel in the status bar drops trailing zeros (8.2, 6.5, or just 0 when a month has no records). Both places should read money to the cent, for example 5.00, 8.20 and 0.00, so the grid and its total match. The quantity column and quantity panel should stay as they are. Exporting the grid must still write the full amounts, not rounded ones.

Right now `showTotals` fills status panel 3 with `FormatFloat("0.##", totals->amount)`, so a total of 8.2 shows as "8.2" and an empty month shows "0". The grid built in `styleGrid` adds the `expr1008` amount column without a display format. It therefore uses whatever the model gives it, which the tests show as four decimals ("5.0000", "6.5000"), the same as the quantity column. A user sees "3.2000" in a row and "8.2" in the total, and neither looks like money.

The panel code already carries a comment saying money goes to the cent while the grid and export keep the full amounts. The "0.##" pattern does not do that. It trims the cents, and the grid was never told about cents at all. So the fix is to use one money pattern, "0.00", for both the panel and the amount column. I will keep that pattern in a single constant in the anonymous namespace, so the two places cannot drift apart again.

I could round the amount in the SQL or store a formatted string in the result, but I don't want that. The export and any later sums should keep every digit, and rounding at the source would change what gets written out. Setting the column's `displayFormat` affects only how the cell is painted. That is probably also what the export path ignores, but I still need to look at how the export reads cells before I rely on it. The comment that explained the panel moves to the column, where it now describes both.

Edge cases. With zero records in a month, the totals are present but zero, so the amount panel must read "0.00" while the quantity panel keeps reading "0" through `FloatToStr`. For an empty or bad date, there are no totals at all, and both panels stay empty. The quantity column keeps its four decimals, and panel 1 still shows whole numbers like "14" and "16". Only the amount side moves.

In the tests, every expected amount string changes: grid cells become "5.00", "3.20" and "6.50", and panels become "8.20", "6.50", "9.20" and "68.20". The data-driven `emptyAndBadInput` used a single `shownPanel` value for both panels. Now that quantity and amount can differ ("0" against "0.00"), it needs separate `quantity` and `amount` columns, with empty strings for both error rows. The comment in `stepsAtTheirPrices` should say that money, not just the panel, reads to the cent.

The tests should pin down that the grid cell and the panel agree to two decimals, including a trailing zero such as "3.20" and "6.50". They should check that switching between the date grid and the month grid with `rb1` shows each grid's own total in the new form. They should also confirm that the empty-month case separates "0" from "0.00" while the error cases leave both panels blank. The export test should keep checking full-precision values, so it catches the format ever leaking into the data.